While the main window loads an order's photos, the rest of the window still accepts input. A click on a left-column button, the banner's close or minimise button, or a double-click in the order list gets acted on in the middle of the load. The loading label also starts out showing the previous order's photo count. After a load, the photo grid keeps whatever tile was picked before and doesn't have the keyboard.

Wanted: during a load nothing else reacts, and those controls look unavailable. Every load starts its label at zero. Afterwards the grid selects its first tile and takes focus. A failed load gives every control back too.

Today `openOrderPhotos` runs the opener, and the opener pumps events with `processEvents` while it fills `超级列表框1`. Any click queued during that time reaches the left-column buttons, the banner's `关闭按钮` and `最小化按钮1`, or the order list's double-click handler. So the user can start a second load, open settings, or close the window halfway through a load. I think the caption on `标签4` is probably only written inside the loop. That means the first frame shows the last order's count, such as the 300 from before. Nothing resets the grid's selection or moves focus to it when the load finishes.

The fix belongs in `MainWindow::openOrderPhotos` itself, not in each opener, so that every path that loads photos gets the same treatment. Before calling the opener, I set `标签4` to "正在加载图片请稍候(0)" and show `外形框_加载`. I also disable the left-column buttons, the banner buttons and the order list, so clicks return false and the controls look greyed out. A modal overlay that swallows input could also work, but disabling each control is what makes `isEnabled()` report the truth and the buttons look unavailable, and that is what the user should see.

Afterwards, success or failure, I restore the enabled state. `按钮_数据管理` stays disabled because it marks the open function, which is the existing rule in this window. `外形框_数据管理` must come back enabled, and `外形框_加载` hides again. On success I pick item 0 in `超级列表框1` and give it focus. A grid left with tile 299 picked from the previous order has to reset. On failure nothing is picked. The restore needs to be scoped, probably with a guard, so that an early return can't leave the window locked. I still need to check that the missing-folder path leaves the loading frame showing with a zero count behind its message box, and that `按钮_删除此单` in the orders panel becomes available again afterwards.

The edge cases are these. A second load in a row must not show the earlier count. A load that returns false must still re-enable everything. The order list's own double-click must not re-enter the load while one is running. Keyboard focus should end on the real grid widget, so the first arrow key moves the selection without a click first.

The test stubs `fillOrderList` and `settings` and installs an `openOrderPhotos` opener that records the label at its start and asserts `外形框_加载` is visible. The opener then pumps events through a 300-photo loop. A scheduled callback clicks every left-column and banner button plus the order list's double-click, and checks that `按钮_系统设置` reads as disabled. The test then asserts:
- nothing was reached;
- the label started at zero;
- the enabled states are restored;
- `外形框_数据管理` is enabled;
- tile 0 is selected and the grid has focus.

A second load of 15 photos repeats the label, selection and focus checks after I pick tile 299 and move focus to `按钮_系统设置`. A failing opener confirms the buttons come back.